The hover-help tests build the same course card three times. There is a data-driven case, there is madeWhenFirstShown, and there is followsTheControlsCurrentAction. Each one spells out, line for line, a subscribed CourseModel with one 720p quality and a local URL, then shows a CourseCardView with the same properties. If one copy is changed and the others are not, the tests silently stop exercising the same card. The card setup should live in one place, so that all three tests show the same subscribed course card. What each test checks should stay as it is.

In the hover-help test class, three places build the same CourseModel today. Its id is "hh", it has an Arabic title and the "scientific_1" category, and it has one QualityItem for 720p pointing at a loopback URL. It is subscribed. Each place then calls show() with a CourseCardView component of width 900 at y 150, passing courseId, course and isSubscribed. The data-driven test does this when its qml column is empty. madeWhenFirstShown and followsTheControlsCurrentAction do it unconditionally before looking for pauseButton. The three copies already differ a little in how the constructor arguments wrap. Nothing forces them to stay identical, and that is exactly the drift I want to rule out.

I'll add a private helper next to show() and hoverUntilHelp(), called showCourseCard(). It takes no arguments and does exactly what the copies do. Each call site then becomes one call. I'll put a comment on it saying what the card represents: a subscribed course whose one lesson (hh_q0) is being downloaded. That is the state the pause-button tests rely on. A member function fits better than a static fixture or a data row. The CourseModel is a local built fresh each time, and show() already takes the property map, so the helper is just a thin wrapper over show() and needs no new state. I keep it parameterless on purpose. No caller varies anything, and adding knobs would only invite the copies to diverge again.

The edge cases are about keeping behaviour identical. The data-driven branch still calls show(qml) when qml is not empty, so only the empty case routes through the helper. QmlWarningsFail is still created before the card appears in every test, so warnings raised while loading the card still fail the test. The helper must keep the exact strings, the exact quality URL and isSubscribed true. The download tests depend on them, in particular findItem for pauseButton and the VideoDownloadService interaction in followsTheControlsCurrentAction.

The same clean-up pattern applies elsewhere in the test support. Another test loads Main.qml by hand into a QQmlApplicationEngine. I'm moving that into a shared inline loadProgramWindow in the common test header, beside createModuleWindow. It returns null when no root object loads, so the caller's QVERIFY(m_window) still catches a failed load. The header needs the QQmlApplicationEngine include for that. Any other test that loads the program window by hand probably wants the same helper, and that still needs a look.

No new test is needed, since this is a refactor of test setup. What must hold is that the existing cases keep passing unchanged. The data-driven help texts still show for the card's controls. madeWhenFirstShown still finds zero tips before hovering. followsTheControlsCurrentAction still sees the pause button visible and its help following the current action. If any of these starts failing, the helper has drifted from the copies it replaces.